Free helper functions across the codebase use a mix of naming styles. Some are UpperCamelCase, like ParseIpArgument, FormatDotted, PrintLine and StderrTableSink, while others are lowerCamelCase. The helpers should follow one lowerCamelCase convention so callers read consistently and new code has a clear rule to follow.

In readLinkOptions, the broadcast branch parses the option value with ParseIpArgument. It rejects anything that is not an IPv4 address, then rebuilds a QHostAddress from FormatDotted of the parsed octets. The only problem is the naming. These helpers are being renamed to parseIpArgument and formatDotted as part of a project-wide move to lowerCamelCase, so this call site has to follow or it stops compiling. The logic stays exactly as it is: the same error text, the same parse-then-format round trip. The port and interface branches stay as they are.

I'm renaming the functions themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and defeat the purpose of the change. Other callers, such as the serve and device commands, move in the same step. Some names, like FormatMac and ParseDottedIp, still look unrenamed and probably need a separate look. No behaviour changes, so the existing tests for the broadcast option (a valid address and an invalid one) only need to build and pass.